Where a shaped window's mask keeps a skin pixel that is only partly transparent, the screen shows it blended or darkened, not as the window paints it. This is worst without a compositor. Every kept pixel should appear in its true colour and fully opaque, so edges look right.

The window's shape comes from `MaskFromAlpha`, which turns the image's alpha into a region against a threshold. A pixel that passes the threshold but has alpha below 255 stays translucent in the image. Inside a hard mask with no compositing, its colour probably comes out wrong or dark. Its stored RGB is premultiplied, so simply forcing alpha to 255 would leave it too dark. I therefore unpremultiply the pixel first with `qUnpremultiply` and write it back as an opaque `qRgb`.

I only handle `Format_ARGB32_Premultiplied` and leave other formats untouched. Callers must give the image in that format and pass the same threshold they give the mask. I still need to check that `MaskFromAlpha` keeps exactly the pixels with alpha above the threshold. Pixels at the threshold or below are left as they are, since the mask drops them, and fully opaque pixels are skipped.

A test should pin down four cases. A half-alpha pixel above the threshold comes out opaque in its unpremultiplied colour. A pixel at the threshold is unchanged. An opaque pixel is unchanged. An image in another format is left alone.